The CLI's `periodos <idcontrato>` command opens the office database on its own. It also checks the contract number with its own code, and the same number parsing and database-opening boilerplate appear again in other commands. Because of this, commands can drift apart in how they report bad numbers and failures to open the office. I want `periodos` to behave like the other commands: the same error message for a non-integer contract number, the same handling when the office cannot be opened, and the same output for a valid contract.

At present the `periodos` handler parses its argument itself with `toLongLong` and throws an `ErrorUso` whose text matches what `numeroDe`/`idContrato` produce. It then builds a `TDModule1`, calls `abrir(Oficina::archivoIni(), &error)`, and turns a failure into `ErrorRechazo`. After that it looks up the contract, wraps the periods in a `QJsonValue`, and maps `ErrorConversion` to a rejection that names the contract. The liquidaciones commands already go through `idContrato` and a shared helper from `cli/enlaoficina.h`, so this command is the odd one out.

I'll move `idContrato` and `numeroDe` into the shared CLI code so every command file can use them. Then I'll replace the hand-rolled open with `enLaOficina`, which takes a lambda over `BaseDatos &` and returns the lambda's result directly. I'm keeping the inner `try` because this command's message for `ErrorConversion` adds the contract number and the phrase about invalid dates. A generic conversion mapping would probably just pass on `e.mensaje()`, which is what the contract list did, and that would lose the context. The "No existe el contrato" rejection stays as it is. With these changes the includes for `dmodule1.h` and `oficina.h` are no longer needed here.

The lists file gets the same treatment, and its period check moves to `periodoArgumento`. Tests should pin down four things: a non-integer argument yields the usage message "El número de contrato debe ser un entero", a wrong argument count still reports the original usage error, a missing contract yields the "No existe" rejection, and a valid contract returns the same JSON array as before.